The parameter editor can change a position's description, byte count, digital flag, bit descriptions and formula, but not its details: unit, range, limits and the like, for the position itself or for each of a digital position's eight bits. A user who wants the value table to show a unit, or who wants to set limits, has no way to do it from the dialog. Details edits need to go through the same undoable apply step as the rest of the edit, so that undo brings the old details back together with the old definition and bindings.

Today a ParameterEdit holds a position, a definition, an optional item and a bit. ApplyParameterEdit moves the item, sets the definition and rebinds items when the byte count changes. BindingSnapshot takes the definitions of the listed positions, every BoundItems list and every item's binding entry, and Restore puts them back for undo. There is nowhere for a position's details to go, so the editor cannot carry them and undo could not put them back.

I am adding an optional DetailsEdit to ParameterEdit. It holds the details as they are meant to end up, and leaving it empty keeps the current details unchanged. That way callers that never touch details still behave as before. ApplyParameterEdit and the two snapshot functions each gain a DetailsTable pointer that defaults to null, so existing callers compile unchanged and simply skip details. Putting the details table inside the parameter table would be the other choice, but the details already live in their own table, and a pointer keeps the change small. Inside the apply step, the details go through ApplyDetailsEdit with the edit's isDigital flag, probably so that it can tell position details from bit details.

For undo, the snapshot keeps, for each listed position, its own details and each of the eight bit details, each of them optional. Restore writes back the ones that were present and erases the ones that were absent, so details first added by the edit are removed. The value table, the editor's constructor and the dialog's close handling change along with this, and each call site still needs a look to confirm it passes the details table.

Tests should cover these cases:
- Applying an edit and then restoring returns the details exactly as they were, including erasing details the edit created.
- An edit with no details leaves the details table untouched.
- A null details table is simply ignored by both Take and Restore.